Reducing a 32-bit slide to a palette is only covered when the palette is handed over in memory. The real workflow loads a RIFF .pal file from the emulated drive, and that path has no test. I want that path covered with a short 16-entry file in both reduction modes. The result should be an 8-bit image whose palette starts with the file's colours, and transparent pixels should still come out as index 255.

Today the test builds a 256-slot RGB32 array, copies 16 distinct colours into it and calls ApplyPalette with a count of 16 and a diffusion flag, for both values of that flag. It then checks the transparent out-parameter against 255, the 8-bit depth, the palette prefix and the per-pixel indices. All of this skips the step that users actually reach. That step reads a palette file by path, decodes the RIFF header and entries, and picks the reduction by a numeric mode. A mistake in parsing a short file, such as a wrong entry count or a wrong offset past the 24-byte header, would go unnoticed.

So I drive the file-based step end to end. I create a TempDrive and write a RiffPalette built from the same 16 colours into "sixteen.pal" on its host side, writing exactly 24 + 16 * 4 bytes. I then pass the Windows-style path from TempDrive::WindowsPath to the step, once with mode 1 and once with mode 2. Those probably match the nearest-colour and diffusion choices, so I trace the mode number, not a label. The trailing argument is passed as nullptr, and I still need to confirm that the step allows that. The colours become a std::vector, so the palette comparison uses begin and end iterators.

The test should pin down three things. The step succeeds, the image is 8-bit, and the first 16 palette entries equal the file's. Transparent pixels on the x == y diagonal, each with its own colour, must take index 255 even though the file holds only 16 entries. I no longer read a transparent out-parameter, so the per-pixel check has to carry that assertion.